Campaign levels should be able to show a short briefing text, set per level in the campaign file, when the level starts. Right now a level starts running at once, so enemies can act before the player has read anything. While the briefing is up, the board should stay frozen: no turn changes, no damage. Enter, Space or a click starts the battle, and Escape returns to the level choice screen.

Today a campaign entry in res/campaign.txt carries a file, a map position and a par, and starting it puts the game straight into GS_GAME with the turn loop running. Some levels need a line of context first, and that text has to be shown without the enemy side getting free moves while it is on screen. So I'll accept an optional briefing= key in the campaign entry and keep a flag on the game, probably game->briefing, that is set when the level begins. While it is set, the per-frame update must skip everything that advances the battle: turn changes, AI moves, projectile damage. Pausing only the AI would not be enough if animations or shots already in flight can still hit units. Enter, Space and a click clear the flag. Escape clears it too and goes back to GS_CHLVL rather than into the battle. Levels without the key should behave as they do now, and I still need to check how campaign parsing copes with keys it doesn't know.

The test I'll write edits campaign.txt to give level1 a briefing and then starts the level twice, once left with Escape and once with Enter. Each time it checks that the briefing is up and waits 120 frames. It then checks that cGame::turn is unchanged and that every unit's GetHealth matches the snapshot, so a Medu shot that slips through would fail it. After the key it expects the flag to be cleared and the state to be GS_CHLVL after Escape or GS_GAME after Enter.